The overview comment at the top of the stored-table header misdescribes how detail tables load. It says each detail table runs one list search per stored row of its owner, and it calls RdmSortHelper.cpp "the bulk loader". Anyone reasoning about server load or tuning from that comment gets the wrong picture. The comments should describe the loading as it really works, with one list search covering all of the owner's stored rows. The class declaration and the row store's block bookkeeping should also lose leftover clutter. None of this should change behaviour.

The header comment says a move or find on the root reloads the tree, and that each detail table reads its rows with one list search per stored owner row. As I read the detail loading, it probably issues a single list search over all of the owner's stored rows and then groups the results by owner id. I'll reword that sentence. I'll also describe RdmSortHelper.cpp as holding the detail loads' one search, since "bulk loader" doesn't say what it contributes. The comment in NextCombination about walking children past the last row is also hard to parse. I'll restate it plainly: the current row's children step even when this table itself could not.

In the class, a second `private:` sits before the changes-and-saving section even though the section above it is already private. Dropping it changes nothing. The FoundGroup cache struct and its mutable m_foundGroup are wedged between m_rows and m_snapshot, which breaks the aligned column of member comments. I'll move them to the end of the member list. Moving a member changes declaration order, so I need to check the constructors' initializer lists for m_foundGroup, to avoid reorder warnings. I also need to confirm the copy paths still deliberately skip it, as "never copied" promises.

In the row store, Block keeps a recordSize that NewRow sets, and I believe nothing reads it. I'll remove the field and its assignment after a search confirms there are no readers.

Nothing here should change behaviour, so the existing tests for detail loading, group-mode navigation and NextCombination must still pass. It would also be worth adding a test that counts list searches per detail table on a root move. That pins the "one search" claim the comment now makes.